Converting lone LF line endings to CRLF in LoneLfToCrLf is slow on large pages. The scan for each newline uses the plain standard string search, while the project has a faster vectorized unit search. Large pages read back after conversion should take less time, with identical output.

LoneLfToCrLf walks the text by calling TextView::find for u'\n', first from position 0 and then from lf + 1 each time. It skips any LF already preceded by a CR and copies the span before each lone LF with a CR inserted. The cost is in the search itself. units::FindUnit in text/unit_search.h already scans by SIMD lanes, and it is being widened to test two blocks per step, so routing the loop through it is the natural fix. I don't want a second hand-rolled scanner here. The surrounding logic stays the same, and only the include and the two search calls change.

FindUnit needs to give the same result as find, meaning npos when nothing is found. The loop's termination depends on comparing against TextView::npos, so I still need to check what FindUnit returns at the tail and when from equals size. A test should compare the output against the old behavior: no newlines, LF at index 0, CRLF already present, trailing LF, and runs of LFs across block boundaries of the lane width.